The simulator and pty helper classes still use snake_case method names such as open, close, master_fd, slave_path, with_station, inject, reads_of and history. The rest of the project's C++ uses PascalCase for functions and methods. Because of this, every caller, including the test harness that drives the simulated instrument, mixes two naming styles on the same line. I want the simulator, its station and instrument, the pty wrapper and the free helpers renamed to the project's PascalCase convention, with no change in behaviour. Code and tests should read consistently, and new code should have only one style to follow.

This file is a test harness. It wraps a pty and an optional Orbena52Sim behind an interface whose own overrides (SpoilLineSettings, StartSimulator, ReadsOf, WritesOf, Requests) are already PascalCase. Inside those methods, though, it calls into the simulator layer with snake_case names. On the pty it calls pty_.close(), pty_.open(), pty_.slave_path() and pty_.master_fd(). On the simulator it calls sim_->open(), with_station, start, inject, reads_of, writes_of and history. Inside the station lambda it calls st.instrument().set_fixed_input(12.0), and to match fault names it calls the free function sim::fault_name. Nothing is broken functionally. The problem is only the mixed convention.

The simulator header is being renamed wholesale. Open, LinkPath, SlavePath, Run, Start, Stop, RequestStop, Inject, ClearFaults, FaultRemaining, Requests, ReadsOf, WritesOf, ResetCounts and History all move to PascalCase, and so do the pty wrapper's Open, Close, IsOpen, MasterFd, SlavePath and LinkPath. Since the old names go away, every call site has to follow in the same change or the build breaks. This file is one of those call sites. I'm doing a plain rename, not keeping snake_case aliases or forwarding shims. Aliases would keep both styles alive indefinitely, and the codebase is small enough to update every caller at once.

In this file the work is mechanical. Each pty_ call and each sim_ call gets its PascalCase counterpart. The lambda in StartSimulator becomes st.Instrument().SetFixedInput(12.0). The fault lookup loop compares against sim::FaultName(f). The loop itself stays the same: it still iterates up to sim::kFaultCount, casts to sim::Fault, and passes std::nullopt when param is negative. I am not touching the POSIX calls ::open, ::write, ::read and ::poll. They are system functions that only share a spelling with the old methods. Renaming ::open would be a bug, so I need to take care that the rename does not catch them.

Some names inside the harness now line up exactly with the simulator's. The harness's ReadsOf and WritesOf overrides call sim_->ReadsOf and sim_->WritesOf, and its Requests override sits next to the simulator's Requests. These are different classes, so there is no clash. The calls are explicit through sim_, so the override cannot accidentally call itself.

Other places need the same treatment. The simulator source renames its internals (Record, Reappear, SecondsNow, Run, WallStamp, ToHex, and parser_.Clear). The link test renames its own helpers and its SpyPort methods to match. Anything else that calls the simulator, such as a standalone simulator executable with a signal handler using request_stop, probably needs updating too. I'll grep for the remaining snake_case names to be sure nothing still refers to the old spellings. Comments that mention run() or request_stop() may also be stale and are worth a look.

As for tests, behaviour should not change, so the existing suites are the check. The link tests that start the simulator, inject faults and count reads per table must compile and pass as before. The harness's StartSimulator should still open the pty and fix the instrument input at 12.0. InjectFault should still return false for an unknown name. Requests should still return only the Rx records from History, in order.